Every large-database benchmark is fixed at 100,000 grave records, so trying a smaller or larger database means editing and rebuilding each one. I want a `--records` command-line option on each benchmark that sets the count, with 100,000 kept as the default. Then scaling can be checked quickly, and a short smoke run is possible.

Today the map speed benchmark uses `constexpr int kRecords = 100000`. Its fixture generates that many grave records, the viewer colours the 1000 x 1000 map against them, and peak memory is reported at the end. The store, export, backup, report, import and message benchmarks each hard-code the same number. The count should come from a shared helper, `benchRecords()`, which all of them include. That keeps parsing and the default in one place instead of repeating it in every file. Because the value is read at runtime, `kRecords` becomes a plain `const int` rather than `constexpr`. I should check that no use of it needs a compile-time constant.

The flag has to be taken out of argv before `QApplication` and `benchmark::Initialize` see it, because Google Benchmark probably rejects options it doesn't recognise. So `takeRecordsFlag(&argc, argv)` goes before both in main. There is an ordering edge: `kRecords` is a namespace-scope constant initialised before main. For it to reflect the flag, `benchRecords()` probably has to read a value that is stored lazily, or the constant's value needs re-checking. The header comment should mention the default too. A test should pin down three things: with no flag the count is 100,000, the flag changes it, and argc/argv come back without the flag.